Benchmarks always start a fresh simulator with the sound library loaded. In fleet benchmarks that compare sizes, vehicles past the library's 60 sound ids end up silent while the first ones are not, so the vehicles do unequal work. Such benchmarks need a way to run every vehicle silent. Existing callers must keep sound on unchanged.

Right now FreshSimulator bumps the generation, resets the simulator, sets the root to SIM_ROOT and always loads OrbiterSound.dll. MeasuredVehicle calls it with no choice either. So every bench vehicle gets sound, and a fleet larger than the library's 60 ids mixes sounding and silent vehicles. That skews any comparison across fleet sizes. I'll add a small Sound enum with On and Off and pass it into both FreshSimulator and MeasuredVehicle. The library is loaded only for Sound::On. I prefer a named enum over a bool because call sites then read clearly.

In the header both parameters default to Sound::On, so existing benchmarks keep their behaviour and only fleet benchmarks opt out. Off must still reset, set the root and bump the generation, so anything a benchmark built is still dropped. The same edit moves the host_error include to host/base/host_error.h to follow the header move. The header probably also needs its module_boundary and simulator includes moved and ModuleStep switched to clbkPostStep. A quick check worth pinning down: a vehicle made with Sound::Off runs its steps with no sound library loaded, and the default still loads it.